Today the player has to wait for a whole track to decode before it can play it. Only Ogg Opus files and files handled by the general decoding library report their progress. An Opus track in any other container reports nothing until it is finished. The decoders also grow and move their sample buffer freely, so a player that reads the samples without taking the move lock would be reading freed memory.

I want three things. The caller should be able to hand in a buffer set aside ahead of time, which the decoder fills and never moves. Every file type should report its progress. The caller should be able to stop a decode that is already running.

Here is what the code does now. `decode_opus_track` takes no progress at all. It reserves `out.samples` from the stated frame count. For each packet it calls `grow_for` on the buffer and appends the samples, and it only returns the result at the end. `decode_generic` does publish, starting from the first decoded frame. When the buffer is out of capacity, it wraps `grow_for` in `publishing.moving()` and `publishing.moved()`, so a reader holding that lock sees the new pointer. `decode_file` passes `progress` only to the Ogg reader and to the generic path. Neither decoder ever checks whether the reader wants it to stop.

The player wants to play a song while it is still decoding. It will read the samples without going through `moving`, because taking that lock on every read from the audio side is probably too costly. So the samples must never move under it. The way I plan to signal this is with capacity. The reader reserves a vector, and `BackgroundDecode` stores it in `progress_.room` before the thread starts. That ordering matters, because `Publishing` decides `pinned()` in its constructor from `room.capacity() > 0`. `publishing.samples(out.samples)` then returns either the pinned room or the decoder's own vector. From that point both decoders write only through that reference.

The growth logic now has to appear in two places, so I'll move it into a shared `make_room` helper. If the new samples fit, it returns straight away. If the buffer is pinned, growing would free memory the reader is using, so it fails with TooLong and "longer than the room set aside for it". Otherwise it grows under `moving()`, as `decode_generic` already does. Failing is better than silently reallocating. The reader sized the room, and a wrong size has to show up as an error. The up-front `reserve_frames` is skipped when pinned, because the room already has its capacity.

The end of each decode needs care. Frame counts come from `samples.size() / 2`, because `out.frames()` reads `out.samples`, which stays empty while the room is in use. The Opus padding trim uses `resize` downward, which does not reallocate. Only on success do I move the pinned vector into `out.samples`. Moving a vector keeps its data pointer, so the reader's view stays valid. On failure the samples stay in `progress->room`, so they live as long as the Progress. The NoAudio check in `decode_generic` must test `samples`, not `out.samples`.

For the Opus track, I call `publishing.start(samples.data(), kOpusRate, 0)` before reading, `wrote` after each packet, and `done()` at the end. A packet that is all pre-skip asks for no room and appends nothing. Cancellation is a relaxed load checked at the top of each packet callback in both paths. It fails with a Reading error carrying `kCancelled`. `decode_generic`'s final flush after the last packet does not check the flag, which is acceptable because that step is bounded. The `decode_file` comment about only Ogg publishing is no longer true, and the header's description needs to say that every file publishes its progress.

Tests should cover five cases. First, with a pinned room, the result's data pointer equals the room's original pointer, for both an Opus-in-Matroska file and a generic codec. Second, a room too small for the stream gives TooLong with that message, and the samples already written remain in the Progress. Third, raising the cancel flag makes the next packet fail with "cancelled". Fourth, an Opus track outside Ogg now advances `wrote` as it decodes. Fifth, with no room set aside, results are unchanged.